The web console has no way to check alert mail from the browser. A test alert should be postable from the page and answered with a page that tells how it went. Mail settings also need a choice of how the mail connection is secured, and whether the server's certificate is checked. The site password, the installation certificate and the other secrets should live in the server's state directory. Logs should go to its log directory, not the program directory.

Today ProcessHTMLPage checks site access with SitePasswordPath(m_programDirectory). Then, on a POST, it walks kPostRoutes and matches the path without regard to case. The matching handler's result picks doneText or kNotConfirmedText and the follow-up. The server keeps one m_programDirectory for everything. I am splitting that into m_stateDirectory and m_logDirectory, with SetProgramDirectory setting both to the same value so callers that use it keep their present layout. The site password is a secret, so here it has to be read from the state directory. It must also match SiteLoginRequired, or login and access checks would look at different files.

I am putting the test alert in front of the route table. An answering function gets the first chance at the path and fills answer.body with the outcome page. Only when it declines does the usual loop run. I keep it out of kPostRoutes because its reply is its own outcome page, not a FormatMessagePage with done or not-confirmed text. That keeps the form routes unchanged. Its answer leaves followUp untouched, so I should check that the default there is right.

Tests should pin down a few things. A test-alert POST returns its own page. Other POST paths still reach their routes. The password file is looked for under the state directory when the two directories differ.